The product page layout benchmark measures only two cases: the text measurer fully warm (the same page built again) or fully cold (nothing measured yet in the run). Neither matches the common real case, where the shopper has already opened some other product. In that case the page's fixed texts (tabs, captions, buttons) are already measured, but the new product's names, prices and promotions are not. I want the benchmark to also cover this middle case, so that layout cost for a typical "next product" is tracked and not hidden between the two extremes.

Today `BM_ProductPageLayout` takes one argument, `warm_texts`, which is 1 or 0. With 0 it calls `PXTextMeasure::clearCache()` with timing paused before each build. With 1 it leaves the cache alone, so after the first iteration every text of product 2003 is known. The sample answer comes from `productBenchAnswerText()`, which caches a single serialized answer for "2003" in a static lambda. The page build itself is written out inline twice, once in the layout benchmark and once in `BM_ProductPageFirstFrame`. It creates the page view, the `GeneralProductView` body and the `ProductToolbarView` bar, lays each out, and flushes pending passes.

The gap is that neither setting reflects a shopper moving from one product to another. To model that, the cache has to hold the shared page texts but not the product-specific ones. The simplest honest way is to build a page for a different product before each timed build. That fills the measurer the same way the app would. I don't want to hand-pick which strings to pre-measure, because that would drift whenever the page's texts change. Product 2004 is the other sample in `product_pages.json`. I assume it shares the chrome but differs in names, prices and promotions; I should glance at the data to confirm it differs enough.

To do that, `productBenchAnswerText` needs to take a product id, with "2003" as the default so existing callers stay the same. It should cache one answer per id, for example in a `QHash<QByteArray, QByteArray>`, so that building from `MallServer::dataFile` happens only once per product. The page build should move into a helper that takes the window and an answer and returns the page. Then the warm-up build, the timed build and the first-frame benchmark all use exactly the same code path, and the two inline copies go away.

The argument becomes a small enum-like integer: 1 stays fully warm, 2 is the new "another product first" case, and 0 stays cold. For any value other than 1, the benchmark pauses, clears the cache, and for 2 builds and deletes a 2004 page, then resumes. After deleting that page I should call `QCoreApplication::processEvents()`. The build may post deferred work or deleteLater calls, and I don't want that spilling into the timed region. The timed 2003 page is already cleaned up under a pause after measurement, so the warm-up page should be handled the same way. The views counter is still taken from the first timed page, so it stays comparable across all three args. The argument list becomes 1, 2, 0, and the comment should explain each value.

One subtlety: the static hash in `productBenchAnswerText` is looked up with a `const char*` that converts to a `QByteArray` key. That is fine for string literals, and since it runs outside the timed loop, the hashing cost doesn't matter. Another: for case 2 the 2004 answer is parsed once outside the loop, so the parsing isn't repeated per iteration.

As for checking the result, I expect the arg-2 timing to fall between args 1 and 0. If it lands on either end, the warm-up is probably not warming what I think it is: either 2004 shares too much with 2003, or the page's fixed texts aren't going through the measurer cache. The views counter should read the same for every arg, which confirms the warm-up page doesn't leak into the count.